A curved-surface case with too few Monte Carlo histories for its field still starts the engine. The engine then fails late, saying too few primary photons crossed its scoring disc, and it does not say how many histories would have been enough. I want such a case refused before calculation. The refusal should name the smallest history count that works for this field, distances and surface, in both English and Japanese.

Today `exposureConditionsFault` only asks `curvedSurfaceFault` whether the job is runnable, so a cylinder of radius 15 cm with 100000 histories in the start-up field passes. The run then dies inside the engine. The real cause is geometric. The engines sample entry points uniformly over the field at the surface, and only the fraction landing in the 0.5 cm disc at its centre counts toward the 100 photons they need. A single fixed floor cannot fit every case, because that fraction scales with field area. So I will compute the minimum from the field scaled by fsd/ffd, with the half-width across capped by the surface: the cylinder radius, the ellipse's horizontal half-axis, or the racetrack's (a+b)/2. I integrate the quarter disc clipped to the field by the midpoint rule, aim for 150 expected photons, round up to 100000, and clamp between kMinHistories and kMaxHistories.

The edge cases are these. Non-positive distances or field extents fall back to kMinHistories and leave the refusal to the engine. A field smaller than the disc gives a share of 1, so the result clamps to 100000. Result rows read from files carry no history count, and they currently get kMinHistories. That would now fail the new check, so they should get kMaxHistories instead. Tests should pin 200000 for the start-up case, 100000 at radius 5 cm and for a tiny field, 4900000 for a 200 × 200 cm field, and both language texts. The message wording for the new reason code still needs a look.